During one export run the subjects' names from the chosen Séneca file are worked out three separate times: once for the warnings shown to the user and once in each of the subjects and assignments steps. That is repeated work. It also means nothing ties the names the user is warned about to the names the tables are built with. I want the names worked out once, when the chosen file is checked, and used by the warnings and by both steps, in the real export and in the rehearsal alike. Other callers should keep working as they do today.

Today checkChosenFile returns only a vector of ExportWarning. Inside it, warningsOf(document) calls checkNames, which calls subjectNamesOf(document) for itself. Later, buildTables hands the document to the step lanes. There, TraspasaMaterias and TraspasaAsignaciones each call subjectNamesOf(document) again before walking the kMaterias records. So the same derivation runs three times on a document that does not change in between. The warnings and the tables agree only because each call reaches the same answer on its own. Nothing in the flow makes them share one result.

My fix is to have checkChosenFile produce both things the rest of the run needs: the subject names and the warnings. I will keep them together in a small local struct, CheckedFile, built with subjectNamesOf(document) first. That struct travels through runExportAs into replaceTables and rehearseAfterChecks. Both functions currently take the warnings vector by non-const reference and keep adding to it. So I will bind a local reference to checked.warnings at the top of each and leave their bodies as they are.

The names then reach buildTablesOrExplain and buildTables as a const reference to the vector. StepRun gets a matching reference member, so buildSubjects can pass it on to TraspasaMaterias. The other way would be to store the names in ProcessState next to documentoXml. I prefer an explicit parameter: the dependency stays visible, and nothing persists past the run. The references stay valid because checked lives in runExportAs for the whole call. The step lanes also probably run concurrently, and they only read the vector.

In the exporting code I add overloads instead of changing the existing signatures. warningsOf(document) becomes a forwarder to warningsOf(document, subjectNamesOf(document)). checkNames loses its local computation and takes the names as a parameter. TraspasaMaterias and TraspasaAsignaciones each gain an overload that takes names. The old forms call it with subjectNamesOf(document) and keep their LookupStrategy default. This keeps existing tests and any other callers compiling and behaving the same. Where the assignments lane calls TraspasaAsignaciones, it should pass run.subjectNames as well; that still needs a check in buildTablesAfterCourses. The headers need export/subject_names.hpp included for SubjectName.

The main hazard is the index coupling. Each consumer walks seneca::recordsOf(document, kMaterias) and reads names[index++]. A vector taken from another document, or a shorter one, would silently misalign or read past the end. That is still fine here, because the names come from the very document all three consumers read. But the new overloads trust their caller. That is worth a comment, and perhaps a size assertion in a debug build. The rehearsal path needs the same treatment as the real export, so that both build from the one vector. Otherwise a rehearsal could differ from a real run.

For tests, I want warningsOf(document) to equal warningsOf(document, subjectNamesOf(document)) on a file that triggers name-change warnings. TraspasaMaterias and TraspasaAsignaciones, with and without names passed, should write identical ASIGNOMT, ASIGNOMT2 and ASIGT tables. At the app level, an export and a rehearsal over a fixture should produce the same tables and warnings as before. A fixture with renamed subjects is the case that shows the warnings and the tables now use the same names.